Pressing Ctrl+7, Ctrl+8, Ctrl+9 or Ctrl+< in the editor should mark the text between the nearest enclosing {…}, […], (…) or <…> pair. Today the editing component apparently also types the key's character into the document, and the result does not always match the menu's "( … )" items. The key should change no text and mark exactly what the menu item marks, including with keypad digits.

Right now the "mark between" keys are handled in DocumentWindow::onEditorKeyUp, which runs on key release and has its own search: it looks back from the selection start for the opening character, forward from the selection end for the closing one, and does nothing if either is missing. By the time release arrives, SourceEdit::keyPressEvent has probably already passed the press on to the component, which can type the digit. So the document can change, and the edge cases do not match the menu commands, which go through SelectionCommands::MarkBetween.

I want to catch the combination at the very start of keyPressEvent, before anything else sees it, accept the event and emit a new signal, markBetweenRequested(open, close). That keeps SourceEdit free of document logic, the same way keyReleased works. A small helper maps the key to its pair. It ignores KeypadModifier so keypad digits count, but otherwise requires Ctrl alone, so Ctrl+Shift and Alt combinations keep their current path. DocumentWindow connects the signal to markBetween, drops the release branches, and has markBetween delegate to SelectionCommands::MarkBetween so key and menu share a single implementation. A test should check that the text is unchanged after the key, that the marked text equals what the matching menu item gives, including with a missing open or close, nested pairs, a widened selection and multi-line text with umlauts, and that Ctrl+8 works even though it has no menu item.